Keyboard users cannot reach or press the window's picture buttons. Tab skips them, and Space always toggles playback wherever the focus is. The buttons should be reachable with Tab and pressable with Space or Enter. Space should still play and pause when no picture button has the focus, so playback keeps working from the keyboard.

Today the main window installs itself as an application-wide event filter, so every key reaches onKeyPressed first. There, a non-repeating Space calls Player.TogglePlay unconditionally. Picture buttons are being given Tab focus and their own Space and Enter handling, but the global handler would still grab Space first. A user who tabs to a button and presses Space would then toggle playback instead of clicking the button. So I check whether QApplication::focusWidget is a PictureButton, using a qobject_cast. When it is, the Space branch is skipped and the key is left to the button. Escape and the other keys keep their present handling.

I match the focused widget's type rather than keep a list of buttons, so any button added later behaves the same. Whether a key ignored here still reaches the button depends on what KeyEvent returns for it, and that needs a look.

The line edit takes focus at startup, so Space still plays until the user tabs onto a button. The main window also sets up WindowPositionSync alongside this, in the constructor.

A test should pin down that Space toggles play when the path field has focus, and clicks a focused button without toggling.